The command-line tool reads access codes and passwords by calling POSIX terminal functions directly: it checks isatty on standard input and turns off echo with termios. Those headers and calls do not exist on Windows, so this part of the CLI cannot be built there. Hidden password entry and the "is this a terminal?" decision should work on every supported platform. Prompts, refusal messages and the script-friendly behaviour, such as reading from a pipe and leaving out the confirmation, should stay exactly as they are today.

Right now three places ask whether standard input is a terminal by calling ::isatty(STDIN_FILENO): accessCode, secretLine and the confirmation step in passwordCommand. secretLine also does its own echo handling. It saves the termios state, clears ECHO, reads a line with std::getline, restores the saved state, strips a trailing '\r', and returns nullopt at end of input. All of this depends on termios.h and unistd.h. The device-command source next to it uses the same isatty check, and the video and compiler readers already have _WIN32 branches, so the portability work is spread out across the code.

My plan is to put this behind the platform layer. I will use platform::standardInputIsTerminal() for the check and platform::readHiddenLine() for a line read without echo. Then secretLine only prints the prompt and the newline on stderr. Another option is an #ifdef _WIN32 branch inside secretLine with a console-mode version, but that keeps platform code in the CLI, and the other files are moving it out for the same reason. readHiddenLine has to keep the current contract. It returns nullopt at end of input, strips a trailing '\r' (which matters even more on Windows), and restores echo before returning. It should also behave sensibly when input is not a terminal, since secretLine now calls it in both cases. The device command gets the same replacement for its isatty calls.

Tests should cover these cases. Piped input returns the line with a trailing '\r' removed. An empty stream gives nullopt. The non-terminal branch of accessCode still prints the "--code" error. passwordCommand with piped input falls back to the new password when no confirmation line follows. Echo restoration can probably only be checked by hand on a real terminal on each platform.